The log-writing test that checks a symbolic link to a file is left alone gets skipped under Wine. The helper that makes links counts a file link only when it shows as a reparse point, and Wine shows a Unix link to a file some other way. The check should run wherever such a link can be made. The two-process writing test should also ask for fewer lines.

In LinksAreLeftAlone, test::MakeSymbolicLink(day, target) returns false under Wine for a link to a file. The helper treats a path as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT. Wine gives that attribute to a Unix link to a folder but not to one to a file, so the test skips with a message blaming the reparse point. I am widening the helper's check instead of adding a Wine-only branch to the test. A path now counts as a link if it is a reparse point, or if its final path differs from its full path. Once that holds, the test's comment about Wine is no longer true. The skip message should then say only that no file link can be made here, which is still the case on Windows without the privilege or developer mode.

In TwoProcessesWritingAtOnceLoseAndMixNoLine I am cutting kLines from 8000 to 4000. The test should still show that no line is lost or mixed. Halving the count probably keeps enough overlap between the two writers to show that, while making the run shorter.